The bit reader's unsigned-field read takes one bit at a time, which is slow for the many small fields in the movie's shape and matrix records. Make it faster without changing its results: the same value for widths 0 to 32 at any bit offset, zeros past the end of the data, and the reader still marked as overrun.

Today `Ub` loops n times. Each pass pulls a single bit from `data_[pos_]` at `7 - bit_`, or sets `overrun_` once `pos_` reaches `size_`. It shifts that bit into a 32-bit value and steps to the next byte when `bit_` hits 8. Parsing probably goes through this path for every coordinate, so the per-bit loop cost adds up. I want to take as many bits as the current byte still has in one go, `min(n, 8 - bit_)`, and mask them out with a single shift. That keeps the byte-by-byte bounds check, so the reader still never reads outside its range, and the overrun rule stays the same: a chunk past the end gives zeros, sets `overrun_`, and still moves `pos_` forward just as the bit loop did. I'm not loading a whole word, because the tail of the buffer would then need separate handling.

I'll keep the running value in 64 bits so that shifting by `take` never comes near the width limit, and truncate to 32 at the return. `take` is at most 8, so `1u << take` is well defined. n = 0 still skips the loop and returns 0 without touching `overrun_`. `Sb` builds on the same bits, so it probably needs no change, but I'll check it. Tests should compare against a bit-by-bit reference for every n from 0 to 32 at every starting offset, including reads that cross the end of the data, and check the overrun flag in each case.